Several CTC test fixtures each set up the simulated Hollin field side by repeating the same steps: make its folder, construct it, set its clock, load options, point its test-file folder at the shared I/O directory, and save the options. Each fixture needs only its own folder, I/O path and clock, so this copying should go, with one shared way to build the field side.

Today CTCEndToEndTest creates the "hollin" subfolder and constructs THollinData with that path plus a trailing slash. It then calls SetClock with a lambda that pins a fixed date, calls LoadOptions, snprintf's the I/O directory with a trailing slash into HollinOptions.TestFileFolder, and calls SetOptions. CTCRunningTimeTest and KeptCTCRunTest repeat the same sequence, and only the clock lambda and the I/O path differ between them. I am replacing it with one helper, FieldSide, which takes the folder, the I/O path string and the clock and returns the ready pointer that is assigned to hollin_.

The helper probably has to create the folder itself. KeptCTCRunTest currently makes the "hollin" directory in its constructor, so that call goes away too. The order of steps should stay the same: SetClock, then LoadOptions, then the folder override, then SetOptions. That keeps the folder override from being overwritten. I still need to check where the helper lives so that all three fixtures can see it. The existing end-to-end tests should pass unchanged, and should show that Hollin still writes into the shared I/O folder with the pinned timestamp.